Cleaning a large temporary folder shares file deletes across worker threads, but removing emptied folders still runs only on the calling thread. With thousands of folders, that folder pass is serial and slow. Folder removals should be shared out to workers just like file deletes, with the report judged and counted exactly as if one object had done all of it.

Right now the DeleteWorker interface handed out by OsServices::deleteWorker() has only deleteFile(), so a worker can delete files but cannot remove folders. Anything that wants to spread the folder pass over threads has nothing to call. I want to add removeFolder() to DeleteWorker, with the same meaning as OsServices::removeFolder(). Giving the worker its own method, rather than having other threads call the shared OsServices object, keeps the existing contract: the worker judges by the same prepared picture and rules, and it notes the folders it changes where removeFolder() finds them, so that both sides agree. The comments on the class and on deleteWorker() should talk about changes in general, not just deletes.

Every DeleteWorker implementation has to gain the override. That includes the real services' worker, which probably forwards to its shared deletes object, and the wrapping worker used in tests. The caller needs work too: folders should be shared out by subtree, so that a folder and everything under it land in the same part and a parent is never removed before its contents. A test should use many small folders and check that workers do remove some folders, while dirsRemoved and filesRemoved stay the same as in a single-threaded run.